Several test-screen tests pretend a gauge is connected by writing a gauge count directly into the view's test graph. The screen then acts as if a gauge were there, but no device exists and the program's own device check never runs. So these tests do not show that the screen works with a gauge that is really found. They need to run against a gauge the program detects on its own, with the port chosen the way a user would have saved it in an earlier session.

Today TheOpenScreenLetsTheTimerStepIt, PicturesAtTheUsualScreenSizes and AltHandsTheKeyboardToTheViewAndBack set view->TestGraph()->m_nGauges to 1 and go to the screen. That skips everything between a port and the screen: port configuration, the device check, and the hand-off of devices between the engine's thread and the view. The idle screen also treats a full-battery gauge differently, since only such a gauge is zeroed, and a bare count cannot express that.

I'll derive a fixture from ViewScreen. It brings up a simulated gauge on a pseudo-terminal with a battery byte of 212, which the idle screen treats as full. It registers the gauge through CSimPorts and checks that it lands on port 1. Then it stores the port choice in QSettings before the base SetUp builds the frame, so the program reads it the way it would from an earlier session. TearDown removes the PortsConfiguration and AutoSelect preferences so later tests start clean. I'm not calling StorePortChoice in TearDown; clearing those keys is enough. A helper goes to the screen and waits until the graph's snapshot reports at least one gauge and StartStop is enabled. The failure message says the gauge was not found, so a failed detection is told apart from a layout failure.

Since real devices now move between threads, the viewer test can't assume the dialog opened synchronously on the click. It has to wait until the dialog callback has run, then wait for m_bDeviceViewerOpen to drop back to 0 before checking it. The tests should pin down that the screen and timer behave with a gauge the program actually detected.